Items can reach the Trash without ever being named in the queue on disk: a single item, an application's files, or one inside a queued folder. If a run is killed partway, the next start cannot find them again. Every item that may move should be recorded first, and the state folder's lock should be checked cheaply during a run.

Today `load()` normalizes the queue and drops entries that another entry covers. Only the count of repeats survives in `repeatedEntries`, and the dropped entries are lost. A run can move an item that is not itself queued (a single item, an application's files) while a queued folder covers it. In that case the queue on disk never names that item. After a crash, a start has no way to know to look for it in the Trash. So `Loaded` should keep those covered entries as they were stored, in a `covered` vector that `CleanupEntry::normalized` fills. Normalization still dedupes the queue, but now nothing is thrown away silently. That `normalized` overload still needs a look.

For the run itself, I want a cheap check before each batch that the lock is still the file at the folder's path. `checkHeld()` opens the folder, which is too heavy for every batch. So I am adding `lockInPlace()`: one status read by path, compared against the stored device and inode, and true when no lock is held. It checks by path rather than through a descriptor because a renamed folder keeps its lock inside. I am also factoring the FolderLost message into `folderLost()` so the run can report the same text that a save would. Tests should confirm that every way of moving an item (queue, single item, duplicate copy, uninstall) has it listed on disk before it moves.